The shading ("Beschattung") page in the main window is currently not wired up. It does not show or edit the shading settings from the model, and it does not reset when the window starts. Users need this page to work like the other masks: show the current shading values, respond to edits, and start with sensible defaults.

Today the TQuorvan constructor sets up the switch-time editor, its help buttons and the logbook sheet, but nothing owns the "Beschattung_Maske" page. ConnectHooks hands hooks_ only to switchTimes_. I want a ShadingSheet object to own that page. Its constructor takes the page widget (found under pages_ by name), model_, state_ and the Guarded wrapper, so edits run under the same error handling as the switch-time editor. It is created after logbookSheet_ and stored as a unique_ptr member. In ConnectHooks it registers its own hooks next to switchTimes_. Keeping the mask in its own class, instead of adding more slots to TQuorvan, follows the pattern the editor and logbook already use.

Elsewhere, FormActivate calls SetStartDefaults after model_.ResetToDefaults, and the read-timeout path fires the Beschattung_MaskeEnter hook, so the mask reloads after a partial read. shadingSheet_ must exist before ConnectHooks and FormActivate run; I still need to confirm that order. The Guarded callback captures this, so it must not outlive the window. A test should check that the page shows the default values on start and shows the model's values again after a timed-out read.